The end-to-end test that drives the shaped main window through the X server carries its own private helpers. They move and click the pointer with xdotool, find the screen centre of a skin rectangle, wait on a condition, and grab the window from the screen. More end-to-end tests are wanted that drive the real window the same way. Copying these helpers into each one would let the copies drift apart. The test should use one shared set of X-driving helpers that other tests can use too, and its behaviour should stay as it is.

Right now the anonymous namespace of this test file holds its own helpers. xdotool runs QProcess::execute on the xdotool binary and ASSERTs that the exit code is zero. screenCentre maps the midpoint of a SkinRect through window.mapToGlobal. pointAt issues "mousemove --sync x y". clickAt points and then sends "click 1". waitFor spins QTest::qWait(20) until a predicate holds or 4000 ms pass, and returns the final predicate. grabScreen waits 150 ms and then grabs the window's screen area as RGB32. None of this is specific to the language-switch scenario. It is general plumbing for driving a real X session.

Since other end-to-end tests will need exactly the same plumbing, I am moving it into a shared test header, XDriver.h, under the talvik::test namespace. The alternative is to leave the helpers where they are and have other tests copy them. That is how timeouts and sync flags quietly diverge. A shared header keeps one definition of the 4-second wait and of the --sync mousemove.

In this file I include XDriver.h and pull clickAt, grabScreen, pointAt, waitFor and xdotool in with using-declarations. That way most call sites read as before. The centre helper is the one I rename, to centreOf, and I call it fully qualified as talvik::test::centreOf at its call sites rather than adding another using-declaration. The includes for QElapsedTimer, QProcess, QScreen and <functional> go, because nothing left in this file needs them. QDir stays for saveShot, and QTest stays. saveShot remains local because it is specific to screenshots for this test. I should check whether the xdotool using-declaration is still needed here once the helpers are gone. It may be unused, though keeping it is harmless.

One edge case needs care. The old xdotool used ASSERT_EQ, which returns from a void function only. In a header the helpers still need to return void for that to compile, and a failed assertion inside a helper does not abort the calling test. The header must keep the same semantics so that the behaviour is identical. Another point: functions defined in a header need to be inline, or the header needs a matching source file, so that several test translation units can include it without ODR clashes. The build file for the end-to-end tests probably needs a look too, so that the header's directory is on the include path and any source file for it is compiled into the test.

The timing constants must carry over exactly: 20 ms poll, 4000 ms limit, 150 ms settle before a grab. Otherwise flaky behaviour changes silently. The grab has to keep converting to Format_RGB32, because the test compares image regions with copy() and EXPECT_NE on the Save label area, and a format mismatch there would break the comparison.

The existing test itself is the check. It hovers key "A" and waits for the Chinese detail text. It clicks the language button and waits for languageTag "en-US". It confirms the English text, compares the Save label region between shots, then switches back to "zh-CN" and moves the pointer to the origin. It should pass unchanged against the shared helpers, which shows the move kept behaviour.